Canvas previews saved as JPEG come out wrong wherever the canvas is not fully opaque, because JPEG has no alpha. The stored preview should look like the canvas does on screen, laid over white, so that previews, flat JPEG exports and the displayed canvas all agree.

In CanvasPreviews::encode, an opaque RGBA8 preview goes through directJpeg. Anything else goes through the context's jpegRepresentation of the CIImage. That path has to drop alpha in some way of its own, which probably does not match what the user sees. The canvas shaders, the flat JPEG export and the preview encoder should all agree on one rule: partly transparent pixels are composited over white. So before falling back to the graph, I try a helper, laidOverWhite, declared in the NSBitmapImageRepExtensions header. It returns an opaque copy when it can, and I encode that copy directly. Where it yields nothing, probably for formats it does not handle, the existing graph path stays as the fallback. A missing JPEG still calls fatalError.

The header comment on encode should say that previews are laid over white. The preview test should build the over-white bitmap itself, with rounding as (v·a + 255·(255−a) + 127)/255. It should use a pixel that is not quite opaque and compare the stored bytes against the graph's JPEG of that bitmap. The archive round-trip test should likewise compare against the flat image composited over white.